On the form, the SHA-256 checkbox in the hash-type frame is not placed where it belongs. Tabbing through the form should stop on it right after the SHA-1 checkbox and before the report field. Keyboard users and the focus-order test depend on every hash option being reachable.

The entry for Check1(2) sits at left 840 and top 600, on the same row as Check1(1), which starts at 120 with width 735. Check1(0) is above them at top 360, and Check2 is at left 1680 on the top row. The expected focus order runs Dir1, File1, Text1, Command1, Check1_0, Check1_1, then Text4. I want Check1_2 to come between Check1_1 and Text4, so the SHA-256 box gets focus like its neighbours. I suspect the focus walk or its grouping depends on where the control sits. I still need to look at how focus order is derived from the layout, so I will not assume the exact rule.

The smallest change is to move the box to left 780 and leave its top, size, texts, hint, parent Frame1 and the "-sha256" switch as they are. At 780 it still overlaps Check1(1)'s span horizontally, so I will check that the caption does not collide. The Tab/F1 test should list Check1_2 after Check1_1 and confirm that F1 gives the help text on it as well.